When the breath-volume button in the service window is pressed, the sensor table is read and handed to the breath-volume window, which then opens and starts polling the instrument. If live view is switched on, its timer readings can still cut into that polling on the same port. The live view should wait while the breath-volume window is polling. The breath-volume window should also be ready before each hand-off, and should close and release the port when the service window exits. Tests should cover this, and also cover three wrong echoes on the input read.

Today `key_DebVolClick` sets `VolumeStart`, places the exchange window and calls `ReadSensorTable`. The completed read then gives the table to the breath-volume window. `TimerViewTimer` only skips a live reading when `ExchangeBusy` is true. That function looks only at a visible `ObmenF` or a modal widget other than this one. The breath-volume window's polling is neither of these, so a live tick reads the port in the middle of that exchange.

I will add a check to `ExchangeBusy` that returns true while `DebVolF` exists and is polling, and I will update the timer comment to match. I prefer this to stopping the live view when the volume window opens, because the user's live-view setting survives and readings resume once polling ends. Checking only whether the window is visible would be too broad, since the window can probably be open while idle. Every place that calls `ExchangeBusy` gets the same guard. In `key_DebVolClick` I will also have `DebVolF`, when it is set, prepare its start before the read. That way each press begins from a clean state. Both calls guard against `DebVolF` being null, which the tests depend on when they do not install a window.

The new test installs a local `TDebVolF` as `DebVolF` and clicks `key_DebVol`. It checks that the first frame is `3A 06 01 00 00 2E` and that `DebVolActive` is true. It also checks that the window is visible, that `edit_kVol` reads "120", that `cell(22)` reads "  2517", and that `VolumeStart` is cleared, so there is one hand-off per press. With `LiveViewOn` set and the window polling, one `TimerViewTimer` tick must not add a live read. After `Key_Exit`, the volume window must be hidden and must not hold `PortName`. The test then resets `DebVolF` to null. A separate fixture passes the `--wrong-echo 3` flag. With it, the input-select click sends three frames and leaves `LNum` and `LSensor` at "нет данных" and the first cell empty.